Today the process layer can only start a program fully detached: the child gets reaped in the background and its exit status is thrown away. Callers cannot find out whether a helper tool succeeded, failed with some code, or was killed. They also have no way to wait for it for a bounded time. There is also no way to locate a tool by name through $PATH without relying on a shell. We need both: a way to start a program and later collect its exit status with a timeout, and a PATH lookup that never searches the working folder. Both need tests that pin their behaviour.

Right now `StartDetached` builds an argument vector, prepares the spawn through `SpawnSetup` and calls `posix_spawn`. It then hands the pid to `ReapWhenEnded`, so the process's end is collected behind the caller's back and the status is lost. That suits fire-and-forget launches. It does not suit a caller that runs a tool and has to act on how it ended, which is what the diagnostics collection work probably needs.

I'll split the spawning part of `StartDetached` into an internal `Spawn` that writes straight into the caller's pid. `StartDetached` then becomes Spawn plus ReapWhenEnded, so its behaviour stays the same. On top of `Spawn` I'll add a `ChildProcess` class that owns the pid. Its `Wait(timeout_ms)` returns an optional status: nullopt while the program still runs, and the cached status once it has ended, so asking again gives the same answer. For a bounded wait I'd rather poll a pidfd than loop on `waitpid(WNOHANG)` with sleeps. That explains the poll and syscall headers. The status folds into one int: the exit code for a normal exit, 128 plus the signal number for a signalled end, and 255 otherwise. If the object goes away while the child is still running, the destructor hands the pid to `ReapWhenEnded` so no zombie is left, and it closes the fd. Moves transfer the pid, fd and status and leave the source empty.

`FindOnPath` reads PATH on every call, so tests can change it. It skips empty entries rather than treating them as the working folder, and it returns the first candidate that is a regular file with execute access. A name containing a slash is checked as a path and returned only if runnable. An unset PATH or an empty name yields an empty path.

The edge cases I care about in tests are these. Arguments must arrive verbatim, including spaces and single quotes, which proves no shell re-parsing happens. A script that kills itself with SIGTERM must report 128 + SIGTERM. Calling Wait a second time must repeat the status. For the timeout, a script that execs `sleep 30` must give nullopt for both Wait(0) and Wait(10). After I send SIGKILL myself, it must report 128 + SIGKILL. A missing program must fail with no_such_file_or_directory, leave `started()` false, and make Wait return nullopt rather than block or misbehave. I'll poll Wait in a `WaitUntil` loop so slow machines don't cause flaky failures.

For PATH I'll set up three folders in a deliberate order. The first holds a directory named like the program, the second a non-executable file of that name, and the third the real script. That shows both kinds of non-program are passed over and search order is respected. I'll also check a name found only in the first folder, a missing name, the empty name, an executable path given directly, and a non-executable path. With PATH unset, lookup must give empty. `ScopedEnv` from the test support restores the environment afterwards.

A small `Script` helper writes a `#!/bin/sh` file and sets owner permissions, so each case is a one-line body. The test file needs `<optional>`. While there, I'll let the formatter place the gtest include in the same block as the POSIX headers.